Messages are shown today by passing a bare code from the Msg enum together with loosely typed extra arguments. Nothing stops a call site from passing the wrong number of arguments for a message's text, and such a mistake only shows up as a badly formatted box at run time. The splash status callback also carries a code that nobody needs. I want each message's arity checked when the code compiles: a call with the wrong arguments should fail to build, and the startup display checks and splash status should work as they do today.

The startup code calls ShowMessage with Msg::ScreenNarrow, Msg::ScreenTooNarrow, Msg::UnusualDpi, Msg::DpiUnknown and Msg::TooFewColours. TooFewColours takes one argument, std::pow(2.0, depth). Nothing at compile time links the argument list to the placeholders in the text. The splash status handler receives a Msg code and a QString and forwards both to SplashForm::ShowStatus, but the text already says everything the splash shows.

I am moving every call site to typed message objects in a texts namespace. Each object knows its code and how many arguments it takes. ShowMessage accepts the object plus exactly that many arguments, and calling the object with those arguments formats the text. The test file's static_asserts pin this down: UnitCaption needs one int, Cancel takes nothing, and ShowMessage on LeaveStage with an extra int must not compile. I could also validate arity at run time inside MessageText, but that only moves the failure from one bad box to another. The point is to catch the mistake in the build.

In this file the checks stay the same: width under 800 with displayClass 1 warns and continues, otherwise it stops, and class 0 gets the DPI warning. Only the message references change. The comment that names messages 270, 260 and 250 by number should use the names instead. The splash handler drops its code parameter, so SetSplashStatusHandler's signature and ShowStatus both need updating, and callers of SplashStatus now pass formatted text such as texts::StatusWindow(). The startup tests should build expectations from the typed messages and compare the formatted text and the box style. The catalog tests should confirm that each typed message yields the same text as MessageText for its code.